When the link cannot reach the indicator, for example because a TCP connection is refused or the serial port is not open, a command fails at once instead of taking the real connection wait. The program then behaves differently from the real equipment: retries come back to back and timing-dependent behaviour goes untested. A refused connection should cost its full 2000 ms before the frames are counted as failed. The existing late-answer test should also state exactly which try picks up a late answer, with what data, and after how many retries.

Today the serial transport clears its input buffer and then writes the frame without checking again whether the port is still open. If the port is closed, the failure comes back almost at once instead of after the deadline. I suspect the TCP path behaves the same way on a refused connection, and that still needs checking. My fix is to wait until the deadline and then return an empty answer, so a dead link costs the same time as a live one that stays silent. I prefer this to adding a delay in the retry loop, because only the transport knows its deadline. A delay in the loop would also slow down retries after a real timeout that has already used up its wait.

The new timing test uses a port that was just freed, so the connection is refused. It sets the answer wait to 50 ms through `fijarEsperas`, sends "M" with `EnviarComando`, and expects an empty result. The elapsed time must be at least 2000 + 50 − 10 ms, which covers the connection wait plus one answer wait minus some timer slack. It must also stay under 4000 ms so that a double wait would fail the test.

The late-answer test in `EnlaceSimulado` currently only checks that the read succeeds. I want it to pin the sequence down. With waits of 300 and 500 and a delay of 750 ms, the first try times out. The second try reaches the indicator while it is busy and is ignored. The late answer then lands within the third try's wait. So the test should expect the data "abcdefgh" and `Reintentos` equal to 2, with the counter reset before the read. The following read at 308 must still return "ijklmnop" and not the stale reply. For the "late but within the wait" case I lower the delay from 60 to 40 ms to give the answer more margin inside the wait.